Save As should ask before it overwrites another project. At present, picking an existing project file in the Save As dialog replaces it without any question, even when it belongs to a different project. The user should get the usual replace question, and "No" should write nothing and keep the current project. Saving to the project's own file or to a new name should still go ahead without asking. Files whose names differ only in the letter case of the extension (".lla" and ".LLA") are separate files. Choosing one must write that same file, not a second file beside it. The tool bar's array (bunch) export should behave the same way when it would replace another bunch.

In MenuGarderA_Click I set c.f.ViaFichierLLA to the dialog's path before saveProject runs. The writer probably decides whether to ask by comparing the target with ViaFichierLLA. So every file picked in the dialog counts as the project's own and is replaced unasked. The comment there even says so. The fix is to leave ViaFichierLLA naming the current project while the writer runs. I then update it from the dialog only on the path where no file is chosen. After a successful write, the read-back of the written file sets both names itself, as saveProject's comment says. On failure, before.restore puts them back.

I also set Fichier from a.Name. A user can type a name without an extension, or pick a file whose extension is lower case, and I need the written name to match the file actually chosen. My plan is a small helper. It keeps the file's own extension when it equals the expected one ignoring case, and otherwise gives the base name, to which the writer adds the extension. Then "old" asks about old.LLA, while "old.lla" asks about and writes old.lla. A project already saved as lower.lla and re-saved through Save As onto lower.lla rewrites that file instead of creating lower.LLA. ExportBunch needs the same name handling with ".LLB" and should hand that name to ExFile.

The tests should cover each case: another project answered No (bytes, ViaFichierLLA and Fichier unchanged) and Yes; a name typed without an extension; a file differing only in extension case, which must stay untouched; a new name; and the project's own file, with no question asked. Bunch export onto another bunch answered No should leave its bytes intact. The existing Save As test must now script a Yes.